The routine that takes the screenshots is getting long and hard to follow. The step that photographs the mailing is a big inline block in the middle of it: the mailing form, the summary shown before the run, and the final "mailing is sent" message. It also declares its own flag and callbacks there. I want that step to be a self-contained piece that can be read, reused or reordered on its own. The same pictures must come out under the same names, with the same texts typed in and the same 60-second limit. This keeps the picture-taking script maintainable as more screens are added.

Right now takePictures does everything in sequence. After saving main.png it sets up a local `over` flag and assigns two lambdas. The fake.onMessage lambda saves the "Начать" summary box as summary.png. It saves a message starting with "Рассылка" as done.png and sets `over`. The fake.onDialog lambda catches the MailingDialog, fills `from` and `TEXT`, saves mailing.png and calls startClick. It then spins settle() until `over` or a 60000 ms QDeadlineTimer expires, and calls fail if the mailing never ends. After that it calls w->bulkClick() and clears onMessage. The lambdas capture by reference, including `over` and the folder object. That ties the block to takePictures' locals, and that tie is what makes it hard to lift out.

I'll move this into a free function placed above takePictures. It takes the FakeUi, the MainWindow pointer and the folder path as a QString, so it no longer depends on the ProgramFolder object. The caller passes folder.path(). `over` becomes a local of the new function. The lambdas still capture by reference, and that is fine because bulkClick runs the whole dialog synchronously before the function returns. Clearing onMessage before returning keeps later steps from hitting a dangling reference to `over`. onDialog is left assigned, as it is today. That assignment probably points at a dead `over` once the function returns, so I should look at whether the stop-list step replaces onDialog before anything calls it.

I thought about a generic helper that takes lambdas as parameters. But the only thing that varies here is the folder, so a plain function per scene reads better and fits the comment style of the script. Behaviour should stay identical: the same file names, texts, timeout and failure message. result.png should still be saved right after the call. A run of the picture tool should produce the same mailing.png, summary.png, done.png and result.png as before.